The standings code identifies the programme (free practice, official practice, Super Pole, race) with a bare int. Some places compare against named constants, but others compare against literals like 3 or 4. That makes it easy to pass a series number or a heat number where a programme is expected, or to mistype a literal, and the compiler catches none of it. I want the programme to be a distinct type throughout the standings rows, series files, column widths, query parsing and tests. Mixing it up with other integers should fail to compile, and the behaviour should stay exactly as it is today.

Today fillStandingsRow and recordFromStandingsRow take `int programa`. They decide race handling with `programa == 4` and the Super Pole rank format with `programa == 3`. Elsewhere the code uses kOfficialPractice, kSuperPole and kRace, and standingsColumnWidths switches on the cases 2, 3 and 4. Nothing stops a serie or lane number from landing in that parameter. That is the real hazard, because these functions also take ints such as row and lastLane right next to it.

I'll make both functions take the ProgrammeType enum and compare against ProgrammeType::Race and ProgrammeType::SuperPole. I won't keep int and just swap the literals for the k-constants. That would fix readability but would not stop wrong arguments.

A scoped enum breaks some int-style use elsewhere:
- Loops like `for t = kOfficialPractice; t <= kRace` become iterations over an explicit list.
- Places that need the number, such as the "type=" query value and indexing seriesCounts, go through an index() helper.
- The range check in openSeriesFiles compares enumerators directly. That relies on the enum keeping the old ordering, and it is worth confirming the underlying values still match the stored file numbering.
- Callers of fillStandingsRow and recordFromStandingsRow in other files need updating, and the compiler will list them.

Behaviour must stay identical. In recordFromStandingsRow, a race row with laps still takes the negated OrderTime as its crossing time. Super Pole still formats heatRank with two decimals, while the other programmes use "0". Tests should pin these two outcomes for Race and SuperPole. They should also check that parseClassificationQuery still maps "CRS" to Race and "spp" to SuperPole, and that FreePractice still yields no live classification.